The device.json reader and the simulator's file rules sit entirely inside the simulator, yet the new tooling for real target hardware needs the same pieces: config-reading helpers, device errors, path and attribute rules, flash region names, and the parsing of numbers written as hex ("0x0804") or decimal ("2052"), including the 16-bit language id. Duplicating them would let the simulator and target drift apart in what they accept and how they report errors. The simulator should rely on one shared host layer for these, behave the same for every existing device.json, and expose its file rules as one unit.

Right now this reader pulls ConfigReader, AttributeRules, DeviceError and PathResolver from the simulator's own headers. It also keeps two private copies of logic that other code wants. The first is a ParseHexOrDecimal template that accepts an optional "0x" or "0X" prefix, parses with std::from_chars in base 16 or 10, and returns nothing when the text is empty, holds trailing characters or does not fit the type. The second is ReadLanguageId, which takes either a string through ParseLanguageId or an unsigned number capped at the 16-bit maximum. ParseLanguageId and LanguageIdText are exported from the simulator namespace, and the device report calls LanguageIdText. The target-side report needs the same region tables, registry parsing and error types but must not depend on the simulator, so these pieces belong in a host layer that both sides include.

My plan is to switch the includes to the host headers and qualify every use with host::. That covers ConfigReader::Optional and StringItem, FlashRegion, FlashRegionInfo, kFlashRegions, FindRegionByName, PathResolver::SplitComponents and IsAcceptableName, AttributeRules::Key, and the DeviceError thrown by CheckScreenSize. The local hex template and its prefix table go away, and ReadNumber32 calls host::ParseHexOrDecimal<std::uint32_t> instead. I also drop ReadLanguageId. ParseDeviceConfig will ask the reader for the language id from the required "languageId" field, so the string-or-number rule lives in one place and the target config reader can use it too. ParseLanguageId and LanguageIdText leave this file and its header, and the device report moves to host::LanguageIdText.

I could keep thin forwarding wrappers in sim for ParseLanguageId and LanguageIdText so callers stay untouched. But that leaves two names for one thing, and the callers are few, so I would rather update them. In the same way, FileAttributeMap in the header becomes an alias of host::FileAttributeMap rather than staying a separate map type. Otherwise values could not pass into the host file rules without a copy.

Because the file system now lives in the host layer, I am adding FileRulesOf(DeviceConfig). It bundles fileAttributes with the writeProtected, fileSizeLimit, openFails and moveFails fault switches into a host::FileRules. The field order has to match that struct's aggregate order, and I still need to check this, since a swapped pair of same-typed fields would compile silently. Every place that currently builds file rules from a DeviceConfig by hand should probably call this instead.

For edge cases, the shared parser must keep the same behavior as the local one: uppercase and lowercase prefixes, an empty string after the prefix rejected, "0x" alone rejected, and overflow past uint16 or uint32 rejected. I also need to look at whether the host LanguageId path keeps the old wording, "a 16-bit language id: a number or a string such as \"0x0804\"", and still reports the "languageId" field path. Error text in existing tests may depend on both. DeviceError moving namespaces changes what callers catch, so every catch of sim's DeviceError needs a look.

Tests should pin the following. "0x0804", "0X0804" and "2052" all read as the same language id. "0x", "", "0x1FFFF" and "12ab" are rejected with an error naming languageId. A numeric languageId above 65535 fails. flashRefusedCodes accepts both hex strings and plain numbers up to the uint32 maximum. FileRulesOf carries each of the five fields through unchanged, and the screen range error still comes out as a DeviceError with the same message.